The game runs at one fixed pace. Players cannot pause it, and they cannot speed it up or slow it down while playing, so long campaigns drag. The gameSpeedMultiplier in config.xml is wanted as a real starting speed, with Space to pause and resume and comma and period to step the speed down and up. A faster game must play exactly the same game, only sooner: the same ticks, with the computer opponent's step after every one. The saved-game test should prove this. A game loaded and played at 16× must end where the saved game ended at 1×.

The save test drives play with a playTo helper. Each frame it advances the fake clock by tickInterval + 1 ms and asserts that processGameTick returned true. It then runs AIHandler->updateAI() once, and every period-th tick it waits for the path searches. gameDigest folds in the game clock's elapsed microseconds, whether the clock is paused, and lastTickTime, along with the tick, the calendar, the random state and every faction and person. processGameTick is becoming an int: it returns the ticks it took. At speeds above 1× it takes one tick for every interval that has passed, and ticks beyond tickBudget are dropped.

The opponent's step is the first thing that has to move. If updateAI stays once per frame, a 16× frame runs sixteen ticks and only one AI step. The game would then diverge from the 1× game just by running faster. So the controller calls afterEachTick after every tick. The test hooks both the AI step and its periodic wait for the searches into that callback, and the window loop stops calling updateAI on its own. At 1× that runs the same per-tick sequence as before, so the first half of the test plays as it does today.

playTo takes a speed and sets it on the controller. It sets tickBudget to an hour, so a slow or instrumented build never drops ticks; a dropped tick would make the digest differ for reasons that have nothing to do with correctness. At 1× the frame still has to pass strictly more than the interval, so the clock still moves tickInterval + 1. Above 1× the due count is the elapsed time divided by the speed's interval, so I advance exactly tickInterval and expect the speed's factor in ticks. Asserting processGameTick's return equals static_cast<int>(speed) pins that every frame takes its full share. I am assuming the 16× interval divides tickInterval evenly, probably 1 ms from 16. gameSpeed's interval rounding still needs a look to confirm that.

The digest cannot keep the clock fields. At 16× the game clock moves about a sixteenth as much per tick as at 1×, so the elapsed time and lastTickTime legitimately differ between the two runs. The paused flag goes with them. This costs no coverage of the clock state: it is in the saved bytes, and the test already checks that re-saving the loaded game gives a file identical to game.dat. I will leave a comment in gameDigest saying why the clock is left out.

Ticks at 16× arrive sixteen per frame, so the loop stops on the first frame that reaches 2 * SAVE_TICK. That lands exactly on it only if the tick count at the save and 2 * SAVE_TICK line up with 16. I need to check SAVE_TICK against that. An overshoot would show up as a digest mismatch, not a silent pass. The search wait fires at currentGameTick % period == period / 2, and since the callback sees every tick, it fires in the middle of a 16× frame just as it did between 1× frames.

The final expectation gets a message saying the loaded game, played at 16×, went as the saved one at 1×. That is what the test now pins down: tick-for-tick equality across speeds, including fights, paths finishing and the opponent's decisions.